A Video-for-Windows track in an MKV file states its frame size twice: in the track's PixelWidth and PixelHeight, and in the bitmap header inside CodecPrivate. Today the reader trusts PixelWidth/PixelHeight and never compares them with the header, and an oversized PixelWidth silently wraps into a plausible number. If one copy is damaged, the decoder fills frames of the wrong shape without any warning. When both sizes are present and disagree, the reader should refuse the file as damaged, with a message naming both sizes. Files that agree, or give only one of the sizes, should still read.

In read_track_entry, PixelWidth and PixelHeight go straight through static_cast<int32_t> from the decoded unsigned value. A PixelWidth of 2^32 + 24 therefore becomes 24. Later, read_header_elements looks at the bitmap header only when width or height is zero or below. It reads biWidth at offset 4 and biHeight at offset 8, flips a negative biHeight for a top-down bitmap, and fails with "the video track gives no frame size" if the size is still missing. When both sizes are present, the header is ignored, so a mismatch passes unnoticed. The decoder fills whatever size it is handed, and the frame carries no size of its own to catch the error later.

I want two things. First, an out-of-range PixelWidth or PixelHeight must never look like a real side. I'll add a small helper, frame_side, that returns the value when it fits in INT32_MAX and -1 otherwise. I considered rejecting the value right there in read_track_entry, but that would raise a different error from the comparison. Keeping -1 lets the comparison report it, and the message then shows "PixelWidth -1" instead of a wrapped 24.

Second, for a VfW track whose CodecPrivate is at least kBitmapHeaderSize, I'll always read the header. I'll fail with ErrorKind::damaged when a non-zero PixelWidth differs from biWidth, or a non-zero PixelHeight differs from the absolute biHeight. The message names both sizes. After that, zero sides are filled from the header, so a track giving only PixelWidth still gets its height. Another option was to prefer the header and ignore PixelWidth/PixelHeight. But neither copy can be shown to be the right one, and refusing is the only outcome that cannot produce frames of the wrong shape.

The edge cases are mostly in biHeight. I'll take std::llabs on the sign-extended int32 held as int64, so INT32_MIN becomes 2^31 without overflow. A height that large is simply not filled in, and the missing-size check should catch it. That check now needs to run after this block for every track, not only inside the VfW path. The rest of the function still needs a look to confirm it still rejects a side that is zero or negative. Widening to int64 also makes the comparison with the int32 track fields exact. This needs <cstdlib> for llabs. I'll also add a comment on VideoTrack's width and height saying where they come from and that read_archive requires the two copies to agree.

The test should build minimal files: an EBML header with a segment holding one V_MS/VFW/FOURCC track, and a cluster with one SimpleBlock. The CodecPrivate comes from vfw_codec_private with an FFV1 record. Cases that must read:
- both sizes 24 × 16;
- a top-down header, with biHeight patched to -16;
- the header alone;
- PixelWidth alone, expecting 24 × 16.

Cases that must be refused as damaged, each checking the exact message:
- PixelHeight 144;
- PixelWidth 96;
- biHeight 24 against PixelHeight 16;
- PixelWidth 2^32 + 24, whose message must show -1.

That last case pins down that wrapping no longer hides the damage. The test should check the error kind as well as the text, so a later change to how the failure is classified shows up.